A wheel slide protection unit that is switched off is refused today unless it gets a time step above 0, so any vehicle without a valid step cannot carry one. Only a unit that is switched on, and therefore stepped, should demand a positive time step.

SetPar first checks the settings for problems and then refuses any step that is not above 0, logging "the time step … s must be above 0". That second check ignores whether the settings have the unit switched on. A unit with enabled false is never stepped, so its time step does not matter, yet a NaN or zero step still fails the whole call. The fix is to check the step only when values.enabled is true. I keep the negated form !(step > 0.0) rather than writing step <= 0.0, because the negated form also catches NaN for a switched-on unit. The header comment for SetPar should say the refusal applies only while the switch is on.

The test should pin down both sides. A default WheelSlideSettings, which is probably switched off, with a NaN step returns true and leaves the log empty. Settings with enabled = true and a step of 0.0 return false and log exactly "\nError - WSP: the time step 0 s must be above 0.\n".